The change list that tracks copy differences does not build on Windows. It depends on a POSIX memory header, on std::aligned_alloc and on madvise, and MSVC's C runtime does not offer aligned_alloc in a form that free() can release. The rest of the tool is being made to work on Windows at the same time, and this file should compile and behave the same there. On Linux it should keep its current behavior: aligned growth, with large buffers asking for huge pages.

Today ChangeList::grow starts at 64 KiB and then doubles, but never goes below 2 MiB. It picks a 2 MiB alignment once the capacity reaches that size, and 4096 below it. It allocates with std::aligned_alloc, calls madvise with MADV_HUGEPAGE when the alignment is the huge size, copies the old bytes, and frees the old buffer with std::free. The destructor also uses std::free. On Windows none of this works. The sys/mman.h header does not exist, there is no madvise, and the CRT's aligned memory has to come from _aligned_malloc and go back through _aligned_free. Mixing those with plain free would corrupt the heap.

I could scatter #ifdefs inside grow and the destructor. Instead I'll put the platform split into a pair of file-local helpers: one allocates an aligned block and one frees it. grow and ~ChangeList then call only those. The allocator and the free always come from the same pair, so mismatches can't happen. On POSIX the helper keeps the madvise hint, now keyed on the alignment being at least 2 MiB. grow only ever passes exactly that value for large buffers, so behavior is unchanged. On Windows there is no hint, just alignment. Note the argument order: _aligned_malloc takes size first and alignment second. The null check stays in grow, which still throws bad_alloc. Freeing a null encoded_ is fine, since both free functions accept null. The header include also has to be conditional.

A test should grow a list past 2 MiB and check that the contents survive each reallocation. It should also check that destruction is clean on both platforms, ideally under a heap checker on Windows.